Filling spans of device pixels is slow. Shapes, thin lines and kept drawings are mostly written as horizontal runs of one colour, and today each run is stored one pixel at a time, so redrawing a page costs more than it should. Same-colour spans should be filled quickly, and the result must stay pixel-identical.

Today FillDeviceSpan writes a row with std::fill over QRgb, which is a per-pixel store loop. I want one shared helper in the device-pixel header that callers can use for any contiguous run of one 32-bit colour: FillDeviceSpan, the span writer I am adding for Bresenham lines and ringed shapes, and probably the code that restores kept drawings through the new DeviceRow access. std::wmemset is a 32-bit fill that the C library usually vectorises. That only holds when wchar_t is four bytes, so I guard it with a static_assert instead of quietly depending on it. The pointer has to be reinterpreted as wchar_t*, and the colour cast to wchar_t.

Most spans from thin lines are one or a few pixels wide, and for those the library call costs more than it saves. For counts of 4 or fewer I keep a plain loop, which also handles a zero count. The header now needs <QRgb> and <cwchar>. A test should fill spans of length 0, 1, 4, 5 and a long run. It should check that every pixel in the span is the colour and that the neighbours on either side stay untouched.